There is no way outside the configuration loader to learn which section and key pairs it reads from the audio configuration file, in what order, or which ones only the installer uses. Tests and tools have to copy that list by hand, and the copy can drift from what the loader actually reads. The loader should publish its own list.

`LoadApplicationConfig` is driven by `kLoaderTable`, a table of `LoaderEntry` rows that is internal to the source file. Each row gives a section, a key and an `installerOnly` flag. Nothing outside that file can see the table. I want a public accessor that returns the section, key and installer-only flag of each row, in table order, so callers see exactly what the loader reads. I will not expose `kLoaderTable` itself. `LoaderEntry` probably carries per-field handling that should stay private, so I copy only the three public facts into a small `ConfigLoaderKey` struct. The function returns them as a `std::vector`, so the header now needs `<vector>`.

The `section` and `key` pointers are copied straight from the table. That is fine only if the table entries point at string literals or other storage that lives for the whole program, which I still need to confirm. A test should check that the returned list has the same length and order as the table. It should also check that known keys appear with the right installer-only flag. Finally, it should read every listed key from a sample file and confirm that the loader fills the matching fields.